Previews of videos stored sideways, such as phone clips with a quarter-turn rotation, come out with the wrong height. Grabbing the preview frame also has no time limit, so an unreadable source like a named pipe can leave the window disabled indefinitely. Both need fixing.

Right now grab_preview computes the frame height from info.width and info.height as the description lists them, scaled to the view's width in device pixels. The converter turns a sideways frame upright as it decodes, so for a -90 or 270 rotation the frame it writes has the two sides swapped, and the height I ask for no longer matches its shape. The probe parsing now gives me the rotation of the first real video stream, with attached pictures left out, and quarter_turned says whether a rotation swaps the shown size. When it does, I pass height and width to preview_height in swapped order. I keep the existing helper rather than adding a second formula, and a 180° turn keeps the original order.

The runner now supports an answer limit, taken from the environment, that a use can opt into. The probe already opts in, and PreviewUse should opt in as well by overriding time_limited to return true. A stalled file then ends with the "no answer" code and does not hang. Tests should cover quarter_turned for both signs and for 180, and should check that a run past the deadline yields a code that is_no_answer recognises.